Asking the fit for a mean on a differenced model (d + D > 0) is silently accepted today, and no mean is estimated. Callers cannot tell that the request was ignored. This should be rejected as an input error whose message names the rule. Leaving include_mean unset should keep today's default.

Today FitOptions::include_mean is a plain bool that defaults to true. make_design adds an intercept only when d + D is 0, so for a differenced model the flag does nothing. A caller who sets it on purpose gets no signal that it was ignored. Because the default is true, an explicit true cannot be told apart from "not said", so rejecting true would break every differenced fit that uses defaults. For that reason I'm making include_mean a std::optional<bool>. When it is unset, make_design uses value_or(true) and keeps the current behaviour. check_fit_input fails when the value is explicitly true and d + D != 0, in the same style as the include_drift rule, and the two rules sit next to each other. The core options forward the optional unchanged.

The checks test is a table of one broken input per rule, and it gets one new row. The row sets d = 1 and include_mean = true and pins the exact message: "include_mean: a mean needs d + D = 0 (differencing removes it), got d + D = 1". The base input has d + D = 0, so setting d is what triggers the rule. The include path in the test also has to match the header's new location.